In the history dialog, the user can apply the chosen action to the selected entry with Space or a double click. Pressing Enter should also trigger it, through the dialog's default button. Right now this path is not tested. The test for executing the selected history entry should also check Enter, so this keyboard path stays working.

The test spaceAndDoubleClickExecute currently takes a bool column. It either sends Qt::Key_Space to m_listHistory or double-clicks the centre of item 1's visual rect. Before that it selects SetKnown in m_comboAction and sets row 1 as current. The bool cannot express a third input, and I want Enter on the list to reach the default button as well. So I am changing the column to an int holding a Qt::Key value, with 0 standing for the double-click case. The Space case keeps its behaviour, and the new row sends Qt::Key_Return. The if branch casts back to Qt::Key and calls keyClick on the list, so adding more keys later needs only a new data row.

The verification after the input is shared by all rows, so the Enter row must produce the same result as Space. If Return does not reach the default button, because the list or a dialog default-button setup swallows it, the test should fail. Whether the dialog actually marks a default button still needs a look in the dialog code. That may be the other half of this work.